The end-to-end GUI tests for Quorvel wait fixed amounts of time before acting or checking: before the first click, between two readings of the recording's size, after pressing Listen, and after right-clicking the tray icon before choosing Exit or taking the tray-menu screenshot. On a slow or busy machine these pauses can be too short, so clicks miss the menu and screenshots catch a blank or half-drawn menu. On a fast machine they only waste time. The tests should wait for what they actually depend on, with a generous upper limit, and no longer.

At present the recording scenario sleeps 700 ms for the "first status ticks", clicks Record, and waits for the spool file to appear. It then sleeps 1500 ms and checks once that the file has grown. After Stop it waits 300 ms and confirms the size holds. After Listen it sleeps 500 ms before Reset, and after right-clicking the tray icon it sleeps 500 ms before clicking the Exit item. The screenshot scenario is slightly better: it polls until `visibleWindows(QString())` is non-empty and then sleeps 300 ms so the menu can paint. Each of these sleeps is a guess at how long something takes, and "any visible window" is a weak sign that the menu is up, because any other window would also satisfy it.

Most of these sleeps can become polls with QTRY macros. The growth check turns into a `QTRY_VERIFY2_WITH_TIMEOUT` with 5000 ms that keeps the same message. The 700 ms and 500 ms pauses before clicks probably add nothing. The assertions that follow, such as the spool file appearing within 3000 ms and `spoolFiles` emptying after Reset, already wait for their own outcome. The 300 ms after Stop stays. That check asserts that the size does *not* change, and an absence cannot be polled, so a short fixed interval is the only way to test it.

For the tray menu I want a specific sign. The menu pops up at the cursor, which is over the icon, so I will add a small helper, `trayMenuShown`. It looks for a visible window whose geometry's top-left equals `trayIcon` and whose height is over 100. The height limit is there to exclude small windows at that spot, probably the icon itself. Both tray paths will wait on it with a 5000 ms timeout.

Being mapped is not the same as being painted, though. For the screenshot I will also poll a grab of the whole screen until the pixel at `trayIcon + QPoint(60, 60)` has a lightness above 100. That point falls inside the menu's light background, while the screen around it is black. It uses the default QTRY timeout. The offset assumes the menu is wider and taller than 60 pixels from its corner, which the height check partly supports. If the menu style ever became dark, this would need another look. The existing tests themselves are what should hold this down: they should pass reliably when run repeatedly, on a loaded machine as well as an idle one.